The account-deletion page's product key "cuenta-eliminar" is written out separately in the products code and in the view code that checks which product is open. If the two copies drift apart, the deleted-account navigation stops being recognized. The key should be defined once and shared by both.

The products source keeps a private constant, kCuenta, set to "cuenta-eliminar". It uses it in producto_de_cuenta to build the account product, and in buscar to short-circuit a lookup for that key. The view code compares p.abierto() against the same literal string. It does this before launching navegacion::atender_cuenta_eliminada for an https panel URL with path "/eliminar-cuenta". Nothing ties the two together, so renaming one side silently breaks the deleted-account handling.

I'll move the key into the productos namespace of the shared header, next to kPrefijoDeEtiqueta, as kClaveCuenta, with a short comment. I'll drop the anonymous-namespace copy, since a local constant of the same value would just duplicate the shared one. producto_de_cuenta, buscar and the view's check will all refer to the shared name. The value itself does not change, so labels and lookups behave as before. A test should pin down that buscar with kClaveCuenta returns the account product, and that the deleted-account branch in enlace still fires when that product is open.